The RTCM input handler tests carry leftover clutter: gMock matchers that are no longer used are still imported, and the header-parsing test builds its stream through an awkward immediately invoked lambda. I want the file tidied so it stays readable, with test coverage unchanged.

Right now the file pulls in HasSubstr and StartsWith through using-declarations, but nothing in the tests calls them any more. They are dead imports that can only mislead a reader and may trip unused-declaration warnings. ElementsAre is still used, so it stays. ParseHeaderReadsEveryField makes a const Script by running a lambda that builds a local Script, adds one frame, and returns built.Done(). That depends on Done() handing back the Script itself. It also reads as a ceremony, since nothing here needs the object to be const.

I will build the Script as a plain local, add the frame, and call Done() for its effect on the object, ignoring any return value. The test then reads script.frames[0].words.data() after Done() has run, as it did before, so ParseHeader sees the same words. The assertions on header.preamble and the other fields stay as they are. The test should still pin down that every header field of frame {21, 0x3A5, 4321, 5, 6} is decoded exactly.